The container-reader fuzz target cannot start from real containers. In the whole-container mode it reads the entire input, including the byte that chose the mode, so a container the writer produced can never be fed in unchanged, and enciphered containers are hardly reached at all. I want that mode to read everything after the first byte as the container, and I want the mode rule and the seed shared with a tool that writes writer-made seed containers. That way fuzzing can begin from valid plain and enciphered files and get past the header, checksum and keystream checks.

Today LLVMFuzzerTestOneInput looks at data[0]. When size is positive and the low bit is set, it wraps the rest as a catalog. In every other case, an empty input included, it copies the whole buffer, first byte and all, into an exact-size vector and hands it to readView with a local fuzzSeed. The first byte is therefore part of the container header in the even mode. A seed would need a header that starts with an even byte, and a real container can't simply be prefixed with a mode byte. The local fuzzSeed also means no separate tool knows which seed the target deciphers with, so nobody can write enciphered seeds that decode here.

I'll move the mode test and the seed into a small shared header, ContainerFuzzInput.h, which a seed-writing tool can include too. The target then uses isCatalogInput(data[0]) and vdr::fuzz::containerSeed. I won't rely on inline bit tests and a hard-coded constant in two places, because the two sides would drift apart. The shared header should still keep the odd-means-catalog rule. The header comment points there now, and it mentions the vdr_fuzz_seeds invocation and the seeds/container/ directory.

On edge cases: an empty input now returns at once. Earlier it went to readView with nullptr and size zero, and that path is still reached when the input is a lone even byte, because the copy is then empty. The copy starts at data + 1 and stays an exact-size heap buffer, which lets the sanitizer still catch a read past the end. The catalog branch is unchanged apart from the seed name. Existing corpora shift by one byte in the container mode, so old entries exercise different paths, which is acceptable.

Elsewhere, tests/fuzz/CMakeLists.txt probably needs the seed tool and an include path so it can find fuzz/ContainerFuzzInput.h. That tool has to write containers with the same seed and prefix each one with an even byte. One thing to pin down: a seed container, after its mode byte, should read through readView without an error, both plain and enciphered. A check that isCatalogInput splits odd from even would also be worth having.